Every language module carries its own near-identical function for verbalising numeric ranges: English, Spanish, French, Japanese, Korean and Portuguese each have one. Only the word that joins the two ends differs between them. Fixes therefore have to be made six times, and the copies drift apart. The wanted outcome is that ranges are spoken by one piece of shared behaviour that each language configures with its own reading, with output unchanged. The token-class membership helper used in the streaming hold checks should also get a clearer, shorter name.

Each render_rule table maps its RANGE rule to a per-language function: en_verbalise_range, es_verbalise_range, fr_verbalise_range, ja_verbalise_range, ko_verbalise_range and pt_verbalise_range. These are probably the same logic with a different connective word. I plan to put one template, verbalise_range, in shared code and parameterise it on a per-language constant (EN_RANGE_READING and its siblings) that describes how the range is read. A template argument fits better than a runtime lookup because the table entries are plain function pointers, so the rule signature stays the same. Each instantiation is an ordinary function that can go straight into the array.

The old per-language range functions and their declarations should then be deleted. The reading constants have to be declared wherever each language keeps its tables. I still need to check that every old function followed the same pattern; anything language-specific beyond the connective, such as spacing or ordering, has to become part of the reading type rather than being lost.

Alongside this, I am renaming commit_class_any to class_in, and the Korean code's commit_text_is to text_is. The new names say what the helpers test and drop a "commit_" prefix they do not need. Call sites in en_spoken_held, en_written_held and the other languages' held checks keep the same arguments and order, including the checks on t->prev. Tests should pin range output for each language against its current strings, including negative ends if the old code handled them. The held predicates should give the same results as before.